The shipped-templates test checks that every field a report template names exists in that template's sources. It skips every band entirely, but a group header's text is its condition, and that condition can name fields. The notice templates now group rows by house, so a bad field in a group condition would pass unnoticed. Group-header conditions should be checked the same way a text's fields are.

Today the loop over the first page's objects treats every object whose Typ is gtBand alike. It checks the band's DataSource against the case's data source, counts master-data bands, and continues. Only memo lines are scanned for field references. A group header (btGroupHeader) keeps its condition in FormatStr, not in Memo, so a reference in that condition is never looked at. The template builder elsewhere gets the same fix, which suggests the notices now use group headers whose conditions name fields such as the estate and the house code.

I mark a group header up front and send it down the text path instead of the band path. Its single FormatStr becomes the one "line" in place of Memo, so the existing regex and known-columns lookup apply unchanged. I keep the other bands on their DataSource check. The test should still fail when a group condition names a column missing from its source, and a group header should no longer go through the DataSource comparison.